When a plain (unquoted) value ends in a key name that lost its opening quote, the redactor stops at the name's closing quote. An example is `"token": access_token"=>"SEKRIT1"`. So the secret after it stays visible. Such a key's own value should be redacted too, as it already is for unquoted keys like `access_token=>"..."`.

Today the value rule calls name_ending_value with `after` set past the closing quote when the value is quoted. For an unquoted value, `after` is simply `end`. name_ending_value then skips whitespace from `after` and looks for `=` or `:`, or checks for a `=>` arrow ending the value. With `access_token"=>"...`, the plain value stops at the stray `"`. The character at `after` is that quote, not a sign, so no read-on happens and SEKRIT1 survives. The same happens with `api_key': 'SEKRIT1'` on the line after `password:`.

I'll pass a `plain` flag, true when value_quote.length is 0. When the value is plain and a quote or backslash sits right at `end`, I'll step `after` past it using quote_at's length, so escaped quotes count as well. Quoted values keep their current `after`. Linearity holds because only the trailing name run is re-read. Tests should pin the Ruby arrow form in a value and the single-quoted colon form after a CRLF-tab continuation.